Several model test files each carry their own copy of the same small helper. It splits a case table into two parts: the cases named in a list of "goal" names, which are tested as Ziel_, and all the others. Each copy is written for its own case type, and each file pulls in its own includes for it. The copies can drift apart, and adding goal cases to another file means pasting the helper again. The goal split should be written once and shared. The same cases should land in the same suites, and the same test names should come out as today.

In this file, auswahl(bool ziel) walks Kostenfaelle and keeps a case whose name compares equal, as QLatin1String, to one of the names in the plain C array KostenZiel. It keeps the case when the result of that match equals the ziel flag. ModellKosten is instantiated from auswahl(false) and ModellKostenZiel from auswahl(true). The family test file has an almost identical function over Faelle and FaelleZiel, and probably others do too. Only the element type and the two tables differ.

I plan to put one template into modell/ziel_auswahl.h, called zielAuswahl(faelle, namen, ziel). It is templated on the case type and takes the goal names as a std::initializer_list<const char*>. To make that fit, I turn KostenZiel from an array into an initializer_list holding the same four names. Passing the case table itself keeps every file's call the same shape. I keep the name comparison in QLatin1String so matching behaves exactly as it does now. An alternative is to give every case a flag marking it as a goal, but that touches each case table entry. A shared name list keeps the goal set in one visible spot per file.

Once auswahl is gone, this file no longer needs <iterator> or <vector> directly, so I drop them. The vector probably comes in through the new header. <algorithm> stays because other code here may still use it. The family file and the other users need the same swap. One edge case needs care: a name in KostenZiel that matches no case just drops out without a word. That is the same as today, but a later check for unused names would be worthwhile. The test to pin down is that both suites contain the same parameterised names as before, and that together they cover Kostenfaelle once with no overlap.